Tests that capture log output each set up their capture file differently. Lines logged earlier in the program, while no log file was set, can land in whichever capture starts first and pollute its text. Only the backend fixture works around this. Every capture should start clean and contain only its own lines.

Today the backend fixture's LogCapture sets the log path, logs an empty line so that lines kept while no file was set get written in, then stores the file size in m_Skip. Text() returns only what comes after that offset. The other captures do less. Several truncate the file with WriteFile or an ofstream and then call SetLogFilePath. The mkstemp-based LogFileCapture just sets the path. None of them guard against the held-back lines. So their Text() can pick up output from earlier tests, depending on test order.

I want one shared helper in support/engine that prepares the file and switches logging to it, so the captures cannot drift apart again. It should deal with the pending lines before the capture's own content begins, probably by flushing them and then truncating. With that, m_Skip and the substr in Text() are no longer needed, and every caller that truncates loses its own truncate step. A test should pin down the case where lines are logged with no file set before a capture starts, and check that the capture's text holds only lines logged after it began.